The shared sale dialog helper currently spells out the sale dialog's property names and result keys itself. That knowledge belongs to the sales area that owns the dialog, so one place names it. If no area provides the dialog, callers should get a clear failure instead.

Today runSaleDialog builds a QVariantMap of product, customerFile, collectLater, createsFile and photo. It calls runRegisteredDialog with kSaleDialog, then reads "result" and "answer" back out of what the dialog closed with. So the shared dialog layer hard-codes the sale dialog's contract, and any change to that dialog has to be mirrored here. I want the sales area's own opener to be the one place that knows those names. runSaleDialog stays the entry point callers like DailyFilesPageState use, so they don't change. It just forwards to a runner function pointer that the sales area registers, kept in a function-local static. A plain function pointer is enough because the runner needs no state beyond its arguments.

The edge case is nothing being registered. In that case runSaleDialog throws StateError with kSaleDialog.unavailableText, and I'll note that in the header comment. Callers already wrap the task in attempt(), so the failure arrives as an Outcome. The sales area still needs to call the registration at startup with an opener carrying the old map-building code. A test should pin down both sides: the unavailable text when nothing is registered, and properties and results passing through a registered runner unchanged.